The program still aborts at start on some damaged settings files. The check that drops damaged values catches a plain @Variant carrying a string list that claims 2^31 − 1 entries. It misses the same bytes inside @DateTime, and a variant split into quoted pieces that Qt joins back together. It also cannot help when the settings folder is read-only, since the repaired text cannot be saved. The program should start and stay up in all of these cases. An unwritable file should stay byte for byte as it was, and the user's intact settings should still be read.

Today the check recognises a damaged value only in the form the program writes, a bare @Variant(...). Qt's INI reader is looser. It decodes @DateTime with the same binary reader, and it joins quoted pieces separated by blanks into one text before it looks for the @Variant prefix. So "@Var" "iant(...)" reaches the binary reader even though no single piece looks like a variant. The unescaping in the check has to follow Qt's reader step by step: where blanks are skipped, when trailing blanks are chopped, and what happens when the value ends inside an escape. Otherwise the check and Qt disagree about which values are binary.

The harder case is a file that cannot be rewritten. Dropping the value in memory is not enough, because Qt reads the file itself. Refusing to read settings at all would throw away the user's good values. I would rather leave the damaged file untouched, warn, and point Qt's user-scope INI path at private copies. The damaged file is copied with the repaired text and the others are copied whole. Redirecting the path moves every user-scope file at once: the application file, jteAdjust.ini and the organisation-level Tarvik.ini that QSettings falls back to. That is probably why all three must be copied, or the fallback and adjust values would vanish.

In the startup test, the executable is started through startOffscreen with only the arguments, and the settings go to QSettings().fileName() in the test's own config folder. For the read-only case I need a folder that really rejects writes. A test that makes the file read-only would not do, because a rename over it could still succeed. I use a small mounted disk that can be remounted read-only. Mounting may need privileges, so the test skips with the disk's reason when it cannot mount. The child process needs XDG_CONFIG_HOME pointing at the disk, so I build the environment myself, set QT_QPA_PLATFORM to offscreen, and start JT_EXECUTABLE directly. The settings path is mapped onto the disk relative to configFolder(). The file is written, then the disk is remounted, and afterwards the bytes must match what was written.

The new data rows pin the forms down: a date-time in a group read at start, quoted pieces in Elsewhere, and the date-time again on the read-only disk. Elsewhere matters because Qt reads every group when it writes the file back, so a group the program never reads can still abort it.

A second, in-process test checks what Qt actually sees. It writes a damaged application file holding Kept=1 and a gradient brush, a type the program never stores, and writes intact adjust and organisation files. It remounts the disk, sets the user path to the disk and expects the two warnings, matched loosely by regular expression. It then calls repairSettingsFiles and reads the values. I restore the path to configFolder() before any assertion, so a failure cannot leave later tests redirected.

The assertions cover the rest. fileName() no longer lies on the disk. Kept is 1 and the brush is gone. The organisation value 2 and the font Arial still come through. All three files on disk are unchanged. The check's own unit tests need matching rows for the new textual forms, including quoted pieces with a tab inside a list, plus a comparison against Qt's own decoding using a harmless brush.